The About window's three credit lines can lose their last letters. When Arial isn't installed and a substitute font is used, the text runs a few pixels wider than its label box and gets clipped. Every credit line should be shown whole. It should stay centred and stay inside the panel that holds it, whatever font the system supplies.

Today showEvent in TfrmAbout decodes each credit line with DecodeCreditLine and puts core::StatusMessage into lblAboutM1, lblAboutM2 and lblAboutM3. It never checks the text against the label's fixed geometry. The boxes were sized for Arial, so a wider substitute font makes horizontalAdvance exceed contentsRect().width(), and the tail is clipped.

Setting a word wrap or a smaller font would change how the dialog looks. Instead, after the texts are set, I measure each label. Only if it is too narrow do I widen its box around its current centre. The width is capped at the parent's contentsRect width, and the left edge is clamped so the box stays within the panel's inner area. Labels that already fit are left untouched. The clamp needs inner.right() + 1 - width, because QRect::right is inclusive. This depends on std::min and std::clamp, so <algorithm> is needed. A test should show both windows and check every text label, including title and version, in each. It should confirm that the contents width covers the text advance and that panel->rect() contains the label geometry. The splash labels probably need the same check.